The trade upload tests repeat the same boilerplate in several places. Three tests each build a seeded trade infobase with two workstations and one sale line apiece, line for line the same. The failed-mark test carries its own pause-counting and message-loop-ticking harness, and the V8 upload test has a copy of that same harness. When the harness or the setup needs to change, every copy has to be edited in step and can drift apart. The tests should each state this setup and this wait-watching once, in a shared form, and they should keep checking exactly what they check now.

In the trade test file, closeInsideTheUpload, trayAndMenuThroughTwoRegisters and uncaughtFailureLeavesStateOfThatMoment all open the same way. They call seedTrade on w.infobase, add stations 0 and 1, then give station 0 one line for "123" and station 1 one line for "7", both on kDay with 1, 1. failedMarks has a different repetition. It sets an onSleep hook that counts 20 ms sleeps into pauses, and starts a zero-interval QTimer whose slot counts loopsWhileWaiting once pauses is positive. In the "lock let go" case that slot also resets the lock when pauses reaches 3. The V8 test markWaitsForTheCashiersLock does the same thing almost verbatim, with letGo standing in for the fault string.

For the three-test setup, a file-local free function in this test file is the simplest fix. I'll call it twoRegisters(UploadWorld &) and place it right after seedTrade. It only uses this file's seedTrade and kDay, so it doesn't belong in a shared header. I considered a fixture or an init() slot instead, but the other tests here build their worlds differently, and UploadWorld is built with w(0) inside each test. A plain helper keeps those tests untouched.

The wait harness is shared across two test files, so it goes into the common test support, next to DatabaseLock. It becomes a small class, MarkWait, that holds the QTimer as a member. Its constructor takes the TestEnvironment, a reference to the unique_ptr lock, and a letGoAt count where 0 means never let go. That mapping keeps the old behaviour, since each test passes 3 or 0. The lambdas capture this and the lock reference, so the object must outlive the upload. It is a local declared before w.upload(), so that holds. pauses and loopsWhileWaiting stay public ints so the assertions can read them directly. The "letGoAt > 0 &&" guard matters: pauses equals 0 on the ticks before the first pause, so without it a letGoAt of 0 would let the lock go at once, and guarding keeps the 0-means-never contract explicit. stop() just stops the timer, so each call site keeps the same order as before: upload, stop, then reset the lock.

One edge case is that the onSleep hook installed by MarkWait captures this, and it stays registered on env after MarkWait is gone. In failedMarks a second w.upload() follows the assertions, inside the same scope, so the object is still alive then. I should still check whether anything sleeps after the test scope ends. The timer member is destroyed with the object, and that is fine.

The assertions become reads through wait, and their meaning doesn't change. loopsWhileWaiting must be positive for lock faults. pauses times 20 must be 30000 when the lock is held and 60 when it is let go. pauses must be 0 for the non-lock faults. The V8 test gets the same treatment.

No new test is needed, because the existing data-driven cases already pin the behaviour. What matters is that they still pass unchanged. The 60 ms figure confirms the lock is released exactly at the third pause, 30000 confirms the full wait when the lock stays, and the loop count proves the message loop runs between pauses. Once the change is in, the QTimer include in these test files may no longer be needed, but I'll check before dropping it.